At some UI scales, lengths and font sizes that should land exactly on a half pixel round down instead of up. For example, 470 units at scale 0.65 should be 305.5 and round to 306. Scaled pixel and font sizes should round half-up consistently, as the arithmetic says, so layouts come out identical at every scale.

Right now shell_px computes floorf(v * scale + 0.5f) in float, and shell_font_px does floorf(pt * 9/7 * scale + 0.5f). A scale like 0.65 has no exact float form. The stored value is slightly below 0.65, so 470 × scale comes out just under 305.5 and floors to 305. Font sizes have the same problem, and there the 9/7 factor adds its own rounding error. Adding a small epsilon would only move the failure to other values.

The scale is always a whole number of twentieths. So I recover that integer once, as floor(scale × 20 + 0.5) in double, and do the multiply and divide from it. With the integer, v × steps / 20 hits exact halves when it should. For fonts I fold 9/7 and /20 into one division by 140. The minimum-size rule, returning n when it is at least 8 and 7 otherwise, stays as it is. Tests should check 470 at 0.65 giving 306, plus a few font sizes at fractional scales, and confirm that the result at scale 1.0 is unchanged.